The export benchmark keeps every grid document it builds for the whole run. There is one per row count, each held in a static map and never freed, so large models stay in memory beside every later benchmark. That can skew their timings and memory behaviour. Each benchmark should own the document it measures and release it when the benchmark finishes.

Right now Grid(rows) caches a heap-allocated CZelkDoc in a function-local static map keyed by row count. It builds the document only on the first call for a given rows and always hands back a reference. Nothing ever deletes these documents, so after BM_PelmarModelExport runs for several sizes, all of those grids of 250-column quads are still resident. Whatever benchmark runs next shares the heap with them. The sibling benchmark files are moving the same way and dropping their static caches for the same reason, so this file should match them.

I'll have Grid return a std::unique_ptr<CZelkDoc> built with make_unique, and drop the map. The benchmark binds it to a const local and takes a reference to it, so the timed loop body stays as it is. The document is then destroyed when the benchmark function returns. That costs a rebuild for every registered size, but the build happens outside the timed section. <memory> needs including. The g_settings AUTO_RESTORE reset still runs on each build. A check should confirm the export timings are unchanged and that memory drops back between benchmark cases.